Exploding a surface into its connected pieces is slow on large meshes. Every piece copies the whole surface and then welds it, so the cost grows with the number of pieces times the surface size. Each piece should cost about its own size, and the resulting surfaces must come out exactly as they do today.

Today Update(CHECK_LEVEL_WELD) runs RemoveEqualsVertex, RemoveEqualsNormal, RemoveNonManifoldEdges and OrientNormals2(false), then breaks out of the switch into the common tail. That tail forms the planes from the chains, trims the collections and makes an open surface's facets double-sided. Explode wants to build each piece's copy from the piece's own entities and run its own piece-specific vertex pass. That pass reproduces what RemoveEqualsVertex would have done on the whole copy, using representatives computed once from the full surface. After that, the piece still has to go through exactly the rest of the weld level. So I split the weld level: everything after RemoveEqualsVertex goes into a public UpdateAfterVertexWeld, and the common tail goes into a protected FinishUpdate(level). The other levels fall through to FinishUpdate as before.

I prefer this to adding a flag to Update that skips the vertex pass, because two clear entry points keep Update's levels readable. Behaviour must not change. The weld level still ends in FinishUpdate with CHECK_LEVEL_WELD, so planes are still formed for it, and the weld case now returns rather than breaking out of the switch. A test should check that Update(CHECK_LEVEL_WELD) gives identical surfaces before and after the split. It should also check that Explode's pieces match the output of the copy-per-piece route, including the order of every list and the planes.